Some PDFs come from printer drivers that draw text as solid filled glyph outlines instead of stroked lines. Today the stroked-text recovery skips these entirely, so such pages get no editable text back, even when an OCR line reader is available. Filled glyphs should be recognised and replaced with real text whenever a reader is present. The counts of texts recovered and entities replaced should cover both the stroked and the filled kind.

Right now recognizeStrokedText builds a single Recognizer whose pieces come from collectPieces(drawing, kMaxGlyphMm), which takes strokes only. Solid fills are only collected in recoverTwins, by passing true, and even then Flatten drops the cubic curves and keeps no record of where each ring starts. The stroke templates are built from the StrokeFont centrelines, so matching them against a filled outline makes no sense. Filled text can only be read by the LineReader, which learns the page's own font. So I give the Recognizer an Ink argument. For Ink::Fills it leaves templates_ empty and collects fills only. The empty-check in run() then has to test templates_ instead of fonts_, so a fills pass with a reader still runs and one without a reader returns early.

I keep the two passes separate rather than mixing strokes and fills with Ink::StrokesAndFills. Mixing would put outlines into the template matching and into one layout, where their boxes would interfere with stroke components. recognizeStrokedText runs the stroke pass as before. When a reader exists it runs a second pass over fills and adds textsRecovered and strokesReplaced onto the first result. The second pass works on the drawing as the first pass left it. I should check that pieces already used or replaced by the first pass don't get counted twice, though fills and strokes are disjoint sets of entities. Tests should pin three things: a fills-only page with no reader recovers nothing; with a reader it recovers text; and a mixed page sums the counts of both passes.